The toolbar tests are split into two TEST cases that together describe one behaviour: the toolbar stays on the screen. One covers layout, and the other covers pulling the toolbar onto the screen and the pointer nudging it back from an edge. The button and slider tests are being folded the same way, so each widget area has fewer, broader cases. I want the toolbar layout checks, the pull-onto-screen clamping and the edge-nudge checks in a single case. Its name should say it all: the layout stays on the screen and the pointer nudges it back. No assertion should be lost or weakened.

There are two toolbar tests today. The first, IsPulledBackOntoTheScreenAsButtonsAreAddedAndLaysThemOut, builds a Screen800 and a KW_Toolbar named toolbar, then checks KW_LayoutToolbar widths. One example is that a long title keeps the width at least title + 6, giving 306. The second, PullOntoScreenClampsEveryEdgeAndThePointerNudgesItBack, clamps coordinates with KW_PullOntoScreen against an 800×600 screen. It then builds its own KW_Toolbar, also called toolbar, and drives KW_NudgeToolbar from the left, right and bottom edges. The split isn't wrong. It's just finer than the rest of the suite, since the button hover and tooltip checks and the slider drag and level checks are being folded into their neighbours too.

The merge is mostly mechanical. I remove the close of the first test body after the layout assertions and continue straight into the clamping code. A short comment, "Pulling onto the screen clamps every edge", keeps the section boundary readable now that there is no test name to mark it. The new name, LayoutStaysOnTheScreenAndThePointerNudgesItBack, covers both halves.

The real snag is the name clash. The first test already declares a KW_Toolbar called toolbar, so the second half cannot declare another one in the same scope. I could wrap the nudge section in its own braces. I could also reuse the existing toolbar and just overwrite x, y, width and height. Reuse is the option I don't like: that object has been through layout and button setup, and any leftover state could quietly change what KW_NudgeToolbar sees. A separate object with a descriptive name, nudged, keeps the nudge checks independent of the layout checks. It also reads better than an extra block. Every later use in that section gets the new name: the -7 steps, the five-iteration loop reaching 0, the right-edge case moving 620 to 617, and the bottom case moving 540 to 537. The clamping section declares plain ints x and y. The layout half probably has no locals with those names, but I'll confirm that before relying on it.

The values and the call arguments stay exactly as they are, so the test pins down the same behaviour. The layout widths are unchanged. PullOntoScreen lands at (0, 600 - 74 - 1) and at (699, 0). The nudge moves three pixels only while the pointer is at the edge and within the toolbar's vertical span. It stops once the toolbar is back on screen. It also works on the right and bottom edges.

One cost of merging is that a failure in the layout assertions no longer hides behind a separate test name. But these are EXPECT checks, not ASSERT, so a layout failure still lets the clamping and nudge checks run and report. The ToolTip test that follows is untouched. Nothing outside the test file should need changing, although the matching button and slider consolidations go in alongside this one.